Several timing checks in the reader-window tests are tight enough to fail on a loaded build machine even when the code behaves correctly. getAtRealTiming requires a real-timing Get to finish in under 500 ms. twoWindowsGetAtOnce proves that the quick window finished first by comparing wall-clock times against narrow margins. These flaky failures hide real regressions. The tests should still catch a Get that waits out the reader's full time limit, or a window that blocks another, and they should stop failing on a slow host.

Right now getAtRealTiming fails whenever the Get takes 500 ms or more. The point of the check is to prove we don't sit out the reader's limit, which the neighbouring interrupt test describes as 3 s, so 500 ms is far stricter than it needs to be. I'll raise the bound to 1500 ms and add a comment saying it is meant to stay well under the 3 s limit. A Get that waits for the full timeout still fails, and scheduler jitter no longer does. The same reasoning applies to the zavctl interrupt test, where the bound goes from 1500 to 2500 ms.

In twoWindowsGetAtOnce the slow reader delays its STAT reply by 1500 ms. The test then waits at most 1000 ms for the quick window and also requires clock.elapsed() to be under 1000 at that point. That leaves about 500 ms of slack between the two readers, which is thin. Tightening the clock assertion doesn't fix the ordering question. I'll check ordering directly instead: when quickFinished fires, slowFinished must still be empty and m_window->jobRunning() must still be true. The elapsed time stays in the failure message for diagnosis. I'll also raise the slow fault to 2000 ms, the quick wait to 2000 ms and the slow wait to 5000 ms. The lower bound becomes elapsed >= 2000 so it still proves the slow reply really was delayed.

One edge case: if the quick window took longer than the slow reply, slowFinished would already have fired and the ordering check would catch it. So the test still pins down what matters. The quick Get is not serialised behind the slow one, the slow Get completes with identifier SLOW, and no dialogs appear.